Pop-ups opened by a page in the browser view do not always follow the program's pop-up setting. Under the "show in the view" rule, a window.open to a saved file is blocked instead of being shown in the view. Under the "leave to the engine" rule, the extra window can outlive the view that opened it. That leaves a stray window behind and is a risk to teardown order. Pop-ups should be blocked, opened in their own window that closes with the view, or shown in the view, as the setting says. A test should cover all three.

Today BrowserView::OpenPopup loads a pop-up into the view only when the address has a non-empty host that matches the shown site's host, ignoring case. A file URL has no host, so a page saved to disk can never open its own pages this way and gets "Pop-up window has been blocked". The check also ignores the port, so another service on the same host counts as the same site. Under policy 0, BrowserPage::createWindow makes a parentless QWebEngineView whose page has the view's profile. If the user never closes it, it outlives the view, and its page should be gone before the profile is.

I plan to widen the rule in OpenPopup. The port must match as well as the host. A local file is allowed, and so is an address right after user input, via RecentUserInput. Before loading I call AllowNavigation, probably so the view's own navigation guard doesn't turn the load away. For policy 0 I parent the new window to the view's widget and set Qt::Window. It still shows as a top-level window and still deletes on close, but it now also dies with the view. I parent rather than track windows in a list because ownership then handles teardown order for free.

The test writes a target file and an opener page that calls window.open on it after a short timeout. It then runs policies 2, 0 and 1 in turn. For 2 it expects a status message containing "blocked". For 0 it expects more than one new top-level widget, i.e. the view plus the pop-up. For 1 it expects the view to load "Target". After each view goes out of scope and the event loop runs briefly, the count of top-level widgets must be at most one above the starting count. That does not pin down that the pop-up window goes with the view. The test needs QApplication for topLevelWidgets.